The XML document fuzzer covers swapping items out to the temporary file and back in, but only for one level of items at a time. It never swaps out an item whose children are already swapped out. That case sends data for nested items through the one temporary file twice, and a fault there would lose or reorder parts of the tree without anyone noticing. The fuzzer should cover nested swapping and check that the whole tree comes back unchanged.

Today the fuzzer parses the input, and when the document was not indented it runs fuzzSwapping on the reparsed copy. That routine checks that SwapOut followed by SwapIn leaves the saved text the same. Nothing swaps out a child and then swaps out its parent. I want that sequence. For every child of the root, I mark it swappable, then mark each of its children swappable and swap them out. After that I swap out the root's children, walking backwards through them, and finally swap each one back in. Every SwapOut and SwapIn must succeed. I skip the whole thing when writable(*root) says the root cannot be written, the same guard the existing routine probably relies on.

I compare the tree itself, not the saved text. The indented branch is where the existing text-based check is not run, so I run the new check there, on doc. For the comparison I build a small recursive signature from each item's Name, Text and children, using parentheses, braces and commas so that structure differences show up in the string. The property a test should pin down is that this signature taken before any swapping equals the one taken after SwapIn of every root child. That means grandchildren unloaded inside a parent that is itself swapped out must come back fully, in order. A still-unloaded grandchild would probably show up as a differing count or text. I still need to confirm that Count() and Items() report loaded children after SwapIn.